The operation log and the upload history are written as hash chains, but nobody can check those chains from the command line. An administrator wants a `trail verify` command in the CLI. It should check every row of both chains and print each chain's head. It should also accept earlier head values through `--head`, so it can show when rows were cut off the end.

The command table in Commands() holds one CommandSpec per subcommand. Each spec gives the name, a translated description, its actions, a Needs value, an option-adding lambda and a lambda that fills CliRequest. I add a Trail entry with one action, verify, and Needs::Nothing. The runner connects to the database itself through a ConnectAppDatabase() split out of SignIn(), so verifying asks for no operator password. The `--head VALUE` option can repeat, and its values go into the new CliRequest::heads list. A single string would not do, because the heads printed by an earlier run or by an export may each need checking, and any of them must still be in the trail. The Trail value goes into the CliCommand enum, and RunCliRequest gets a case for it.

ParseCommand already collects usage reasons, for example for a bad --since date. I add one more check: when parsing succeeds and arguments are given for trail, the first must be "verify". Otherwise the reason "trail knows one action: verify." is added and a usage error comes back. A bare `trail` with no argument still parses under this check. Tests should pin down a few things. `trail verify` should parse with no heads. Several `--head` options should all be kept. An unknown action should give a usage error that carries the new message.